The table-label test still holds the banner to one fixed spot and treats the message and remark lines as always full width. The layout now also has to keep clear of the centre's own texts: the wild counters beside the centre piles and the banner over the centre. The test should accept the banner away from its designed place, and a narrower message or remark, but only when something on the table really lies there. Otherwise a correct layout fails the test, or a layout that moves things for no reason is never caught.

Today `LabelsStandRoundTheCentreAndThePiles` checks the banner, `Label9(0)`, with a plain `EXPECT_EQ` against one designed top-left in each branch: three centres, two players, and the rest. The message and remark already use a softer rule. `messageAt` and `remarkAt` accept the designed place only at the full designed width. If the label has moved, they ask `blockedAt` whether the designed rectangle was in fact blocked. `blockedAt` knows about `Label1`, `ImgTurn1`, the inner table rectangle, the seat piles and the stacks. It does not know about the board (`imgCenter`), the Deal button, the banner's line or the wild counters.

The layout code now collects the wild counters and one line of the banner, capped at a widest-text width, as obstacles the stock must avoid. Once those texts count as things to keep clear of, the label placement can move the banner off a pile, frame, name or counter, and can shorten a message or remark that has no room for its whole width. So the fixed `EXPECT_EQ` on the banner becomes wrong. The exact-width checks become wrong too. The set of obstacles that justify moving a message or remark has also grown.

I don't want to loosen the banner check to "anywhere". That would hide a layout that shifts it for nothing. Instead I'll add a `bannerAt` helper in the same shape as `messageAt`. If the banner sits at its designed top-left, it passes. If not, I take one line of its text via `vb::TextLinesRectPx(f().Label9(0), 1)`, move that line to the designed spot and cap its width at 130 pixels. 130 pixels is the widest banner text the layout assumes, so a long line can't invent a blockage. Then I require that the line hits something:
- the stock frame, the board or either turn arrow;
- any `PicCenter` from 0 up to the centre count, so the stock is included;
- a wild counter;
- a seat's piles, name (`Label3`), stack, or the first line of that seat's hold-row label `Label9(seat + 2)`;
- or that the line falls outside the table's inner rectangle.

The banner's list differs from `blockedAt` on purpose: it includes the names but not the Deal button or its own line. The three branches then call `bannerAt` with the same designed points they check now.

For the message and remark, `blockedAt` gains the board, `cmdDeal`, the banner's actual first line and the wild counters 1 through the centre count. `messageAt` keeps its exact-width check, but when the message stands at its place and is narrower than designed, the full-width rectangle there must be blocked. `remarkAt` does the same with `EXPECT_LT` on the width, tested against its four-line text rectangle. That rectangle therefore has to be computed before the at-place branch rather than after it. The remark's height check only runs when the width is unchanged.

Edge cases to watch. The wild-counter loop starts at 1, since there is no counter for the stock. The banner's own line enters `blockedAt` at its real place, so a banner that moved onto the message's spot still justifies the message moving. A banner that is already narrower than 130 pixels keeps its own width.

What the test should pin down is that every departure from the designed places, moved or narrowed, has a concrete cause on the table. The existing messages ("left a clear place at x,y") should carry over to the banner, and the narrowing cases need their own message. I should still check that the parameter cases, including tables reached by changing the player count, exercise all three branches.